When a recording is verified with the wrong frame size, or its frames are the plasma scaled or framed by black bars, the report only says that most frames were not identified. It gives no hint why. I want the report to say what it can. If the frames at the given size look resampled, letterboxed, pillarboxed or cropped, a line should describe that geometry. If the size itself looks wrong, stderr should give the size the first frame proves. This must also work when the recording comes from standard input. Without these hints, users have to guess sizes by hand or assume the capture is broken.

Right now VerifyRun runs each frame through its table of steps: describe, track the sequence, count faults. Finish then prints the summary, the fault counts and, with --lossy, the colour line. When the width and height given do not match the recording, three signals already exist. There are trailing bytes (trailing_), most frames end up as FrameKind::kUnknown, and dataRowBytes_ may differ from rowBytes_. None of these is turned into advice, so the user only sees a wall of unidentified frames.

There are two different causes behind the same symptom, and I want to tell them apart. One is that the size is right but the picture inside is the plasma resampled or inside bars. The other is that the size is wrong. For the first, I add a step to kSteps that feeds the first few unidentified frames into a GeometryOverRun while it still Wants() more. In Finish, if more than half the frames are unidentified and the collector has Agreed on a Notable geometry, I print FormatGeometryLine. That line names the bars by their rows or columns and their colour, gives the scale, and says when the crop is not at the top left. Limiting this to a few frames keeps the per-frame cost small. Requiring agreement keeps one odd frame from producing a claim.

For the second cause, GuessSize runs only when the size looks wrong. That means trailing bytes are left over, more than half the frames are unidentified, or the data's row stride differs from the expected one and is divisible by 3. It does nothing if the geometry collector agreed, because frames that read as the plasma at the given size show that the size was right. It then calls ProveFrameSize with the given size, the total bytes read, the odd row stride if there is one, and the lossy flag and threshold. If a size is proved, it prints that size on stderr, alongside the other complaints. Running the guess regardless of these conditions would add noise to good runs, so I keep it gated.

The guess needs the recording's first bytes, but the input may be standard input, so I cannot reopen or rewind it. The frame buffers are sized for the given size, which may be smaller than the true frame. So the Reader keeps its own copy of the first kSizeGuessHeadBytes bytes and counts the bytes it takes from the file. Bytes that are handed back and re-read must not be copied or counted twice. That is why the head and the count are taken only from the newly read part. Reader's constructor takes the head size with a default of 0, so other users of Reader probably keep their current behaviour, though I still need to check them.

Some edge cases need attention. An empty recording with a few trailing bytes has nFrames of 0. The majority test (2 * nUnidentified > nFrames) is then false, but trailing_ is non-zero, so the guess still runs on whatever head exists. That is useful when the given size is larger than the whole file. GuessSize runs after the "no frames" message, so the hint follows the complaint. The geometry line and the size guess should not both fire on the same run.

Tests should pin down several cases. A recording verified at the wrong size should get the proved size on stderr, including when it is read from standard input. A recording at the right size should get neither line. A letterboxed or scaled recording at the right size should get the geometry line naming the bars and scale, and no size guess. A short file should count the same bytes whether it is read in one piece or in several.